The remedies window takes a noticeable time to open because its list holds thousands of entries. Opening it should feel quick. The list must still show the same rows with the same cells. It must keep the same language-aware alphabetical order, including letters such as Ä, Ö, Ü, Ç, İ and Ş. A window that is slow to appear makes the whole program feel sluggish.

In wRemedy::Open the recordset is sorted by its third column with Module1::NameCollator() before any rows are added, and the list is cleared. Each row then goes through AddRow. That creates an empty QListWidgetItem with blank data for every role and adds it to Listbox1 straight away. After that, SetCell looks the item up again with Listbox1->item(row) and sets each role one call at a time. So every row joins a visible list and is then changed once per cell. The list probably re-lays itself out or schedules repaints over and over for thousands of rows. I'll fill each item's roles first and only then call addItem. Updates on Listbox1 stay off for the whole loop and come back on at the end, so the list lays itself out and paints once. With that, AddRow and SetCell have no remaining callers and can go.

The old loop wrote only rs.columnCount() cells and left the rest empty. If the recordset ever had more columns than kColumns, SetCell quietly dropped the extras. The new loop runs over kColumns and uses an empty string when k is not below columnCount(), so both bounds behave as before. The sort is a separate cost. ResultSet::SortByText can be sped up with collation keys, keeping the rule that empty text sorts first. wAcute's single-column list can be built with addItems in one call. A test should confirm that the rows, their cell values per role, and their order are unchanged, including a recordset with fewer columns than kColumns.